The unit tests repeat themselves. Some cases only restate a constant table or a fact that another test already pins down, and several near-identical tests could be one. This makes the suite slower to read and costlier to update whenever a table or format changes. I want the redundant checks gone and the overlapping ones folded together, while the behaviour that matters stays pinned: null cells, text layout, number text round trips, and calendar edge cases.

In this file, NullCells.IntegerNullsAreTheMostNegativeValues also checks that the DATETIME row of column_types_lookup uses st_bigint with a ByteSize of sizeof(int64_t). That is a fact about the table, not about nulls. ColumnTypeTable.EveryRowIsItsOwnIndexAndWidthsMatchStorage walks every id below kColumnTypeCount. It checks that TypeId equals the index and that each storage kind has the expected width: 0 for st_null, 4 for int and float, 8 for bigint and bigfloat, and at most kMaxTextLength for text. It also checks that IsValidColumnType rejects -1 and kColumnTypeCount. Most of this mirrors the table's own definition line by line, so a change to the table means editing the test in lockstep without catching real misbehaviour. I'll drop both pieces and keep the integer null checks and the text cell layout test as they are.

The same cleanup goes through the other suites. The MiniFrad number tests become one table-driven case that also reads each printed value back. Calendar and Excel serial cases that a C library comparison already covers go away, along with small tests like the thread pool pointer, the integer STR_FromNum cases, ByteStream reset, and deflate error texts. Before removing the column type test, I still need to confirm that something else exercises IsValidColumnType at both bounds and the DATETIME-as-BIGINT storage. If nothing does, I should keep those checks in a behavioural test instead.